Two test files each carry their own identical copy of the helper that builds a four-colour quadrant image: red top-left, green top-right, blue bottom-left, white bottom-right. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file defines `quadrants(width, height)` in its anonymous namespace. It makes a CV_8UC3 Mat and fills four rectangles, splitting at width/2 and height/2, with BGR red, green, blue and white. Another test file has the same function with a slightly shorter comment. Because each copy sits in an anonymous namespace, the linker never complains, and a fix to one copy could quietly miss the other. I plan to delete both local copies and declare the helper once, probably in a shared test-support header and source that both files include. I prefer that to keeping one copy and pointing the other file at it, because neither test file should own the helper.

The remaining callers must still compile. That means the shared declaration has to keep the name `quadrants` and the (width, height) signature, and this file needs the include. The split has to stay the same too. For odd sizes the right and bottom halves get the extra column or row (width - hw, height - hh). Orientation tests probably rely on that. Existing tests that decode and check the corner colours should keep passing unchanged. That is what pins the behaviour down.